The fault-injection test that checks every store operation is all-or-nothing whatever call fails does not cover rewriting an existing order in place. A failure partway through a rewrite could leave a half-updated order unnoticed. That scenario needs the same coverage as the others.

EveryOperationIsAllOrNothingWhateverCallFails runs a table of named operations: address writes, storing a new order, and more. For each one it injects a failure at each call in turn and checks that the store is either fully changed or untouched. Rewriting an existing order through StoreOrder with StoreMode::Rewrite is not in that table. It overwrites existing records instead of appending, so a torn write would most likely show up there first.

I'll add a table entry. The setup read has to happen through ReadUnfaulted: loading order 0 with ReadOrder, asserting it returns 1, must not itself trip an injected fault. Only the rewrite should be exposed to faults. The entry then changes one field, description1 of orderLines[2], and passes a zero position to StoreOrder in rewrite mode. This assumes the fixture's first order has at least three lines, which is probably worth checking. The existing all-or-nothing comparison should then pin down that no partial rewrite survives.